The dialog layout tests each build their own wizard, with their own temporary folder and settings file. Every UI test file repeats the same setup, and they still include page headers from the old locations under ui/ and video/, where the pages no longer live. The layout file runs two separate tests, each building and showing a full wizard, and the second test sits outside the anonymous namespace. I want one check that texts fit, Tab order and the window's placement on a single wizard, built the same way the other UI tests build theirs, and failure messages that are short and to the point.

Today the layout file has two tests. EveryTextFitsItsControl makes a TestDir and a CWizardDlg on a vellmar.ini in it. It creates every page, sets the upload status label to its longest text and builds a CScreenshotDlg and the other dialogs. It shows each window and expects Overflows to return nothing. It also checks that BaseUnits() is 6 by 13. TabReadsEachPageInOrderAndFocusShows then builds a second wizard from scratch, shows and activates it, and walks Tab through the welcome, video, file list, upload settings and upload pages. It sits after the namespace closes.

The other UI test files are moving to a shared wizard helper, TestWizard in tests/ui, which owns the temp dir and the frame. I use it here as well: `TestWizard w` and a `CWizardDlg& frame = w.frame`, with the temp folder taken from w.dir. The includes follow the pages to ui/pages (CUploadDlg, CVideoGrabberParams), and TempDir, QLayout and QPushButton go. A second fixture in this file, or keeping two tests, would build and show the whole wizard twice for what is one user-visible property of the window. So I merge the two into TextsFitAndTabReadsEachPageInOrder and put the comment describing both halves above it. The test now sits inside the namespace, which closes at the end of the file.

Merging brings an ordering hazard. The overflow loop shows every window, including the screenshot dialog and the settings dialogs, and leaves them shown. If they stay up, the frame's activateWindow and qWaitForWindowActive may lose the focus to one of them, and Tab would run in the wrong window. So after checking each window other than the frame, I hide it again. The frame itself stays shown, because the Tab half needs it visible. The explicit frame.show() from the old second test is no longer needed, since the loop already showed it.

I also reorder the pages the Tab walk visits: video, file list, upload settings, upload, and welcome last. After CreatePage has built every page, I expect the welcome page is probably still the current one. Showing it first might not be a real page switch and might not reset focus the way a user arriving there would see. Taking it last makes every ShowPage an actual change of page. I will check this against ShowPage rather than assume it.

The two BaseUnits expectations go. The Tahoma assertion stays, since it states the face the layouts are designed for. The exact base units are a property of the Dlu helpers, not of whether texts fit. The Overflows message shrinks to the object name and the quoted text. The needed and available sizes mostly add noise, because the failure already names the control and its text, and a short list compares more readably as a QStringList.

The test should still pin down the same things. It asserts that every page and dialog, with the longest upload status text, reports no overflow in the dialog font. It asserts that the frame becomes active and stands inside the screen's available area. On each page, a Tab and a Shift+Tab must start the keyboard path, and Tab must go top to bottom and left to right within a row of DluY(5). Each stop must look different with focus than without, and the button row must come last with the frame as its parent. I run it on its own to make sure the hidden dialogs no longer keep the frame from becoming active.